The command-line tool cannot see or manage the outbox that the window uses. Queued messages can only be inspected or flushed from the GUI. I want a CLI way to list the outbox kept in a cache directory, to try sending what is queued, and to remove a queued item by ID. It should take the same account options that `send` uses, so scripted and headless setups can deal with stuck mail.

Right now main dispatches on argv[1] for send, account and sanitize, and everything else goes to parseArgs for the cache and IMAP commands. An outbox command does not fit that pattern. It needs send's account options (host, port, security, user, and so on) together with --cache DIR, and those options come before the subcommand word. So I can't match on argv[1]. I'm adding a predicate, cli::isOutboxCommand(argc, argv), that looks at the whole argument list, and runOutbox gets the full argc/argv. The check goes after the fixed subcommands and before parseArgs, so the existing cache commands keep working when "outbox" is not among the arguments.

To avoid duplicating option parsing, I'm pulling send's account-option handling out into accountOption and completeAccount in the send commands file, and the outbox code will reuse them. send also gains --cache so it can route through the same outbox. kUsage needs a new line for the new form. Tests should check that list, run and remove ID are recognized wherever they sit after the options, and that commands without "outbox" still reach parseArgs unchanged. They should also cover a bad --port value and a missing ID after remove.